The fuzz target for ParseCommandLine is harder to read than it needs to be. It splits the input into arguments by shrinking a view while looping on the original size. It also keeps a separate counter of "-o" options next to the list of arguments that stand for themselves. I want the target to keep checking exactly the same properties on exactly the same argument lists, but written so a reader can see at a glance how arguments are cut and how output-file options are counted.

Today the splitter loops while size > 0, finds the next '\0' in a shrinking string_view, and emplaces the piece before it. It stops when no NUL remains and otherwise drops that prefix. Because the guard is the unchanged size, an input ending in NUL still gets a final empty argument, and empty input gives none. I want to keep exactly that. So I'll write it as an index loop over a const view: begin advances to end + 1, and end is the next NUL clamped to size with std::min. The loop runs while size > 0 and begin <= size. The <= is what produces the trailing empty argument after a final NUL, and the size > 0 guard keeps empty input at zero arguments. I'll keep shrink_to_fit so reads past the last argument still land outside the heap block.

The files counter duplicates information already in standing. That list holds each "-o" but skips the FILE after it, even when that FILE is itself "-o". So std::ranges::count(standing, "-o") at the point of the final Require gives the same number, matching how csv is counted. I'll drop the counter, take the "-o" mention out of the comment, and collapse the branch to a bare ++i. Nothing else should need to change. A quick run on inputs such as "", "a", "a\0", "\0\0" and "-o\0-o" should confirm the splits and counts match the old ones.